The reasoner slows down badly on some ontologies. With a symmetric and transitive role, every node in a connected group gets an edge to every other member, so rules that walk a node's edges redo almost all of their work each time one edge is added. The universal-record rule re-walks edges it has already handled. The counted-line check used by blocking rescans all nominal nodes on every graph change, even though most graphs have nothing counted. I want these cases to run much faster, including across edge removals, merges and rollback, with exactly the same satisfiability answers as today.

Right now each node carries chain marks, and set_chain_marks records them on the trail. That lets the role-chain rule start from the first edge it has not seen yet. Gathering universal records has no marks like that, so collect_global_records walks every out- and in-edge of x on each visit. I plan to give nodes records_out and records_in, and a set_record_marks that trails a RecordsMarked entry the same way set_chain_marks does. In remove_edge, when the removed edge sits below a mark, the mark moves down by one, the same shift the chain marks already get. Undo then puts the old pair back. The rule itself probably has to advance the marks once it has taken the pending records.

On the cliques: when a role is transitive, that is a chain r ∘ r ⊑ r with the implied role not inverted, and also symmetric, meaning role_matches(1, r.id, 0, r.id) holds, the chain rule can keep its closure one clique at a time. Materialising every pair is the alternative. clique_roles() works out which roles qualify and caches the list against the sizes of role_chains and inverse_pairs. When options.clique_joining is off the list is empty, so that option switches the whole thing off. Leaders are stored in a small per-node list of (role, leader) pairs. set_clique_leader puts the old value on the trail as CliqueSet and bumps graph_version, because blocking caches read that version. When the undo is for a node that had no leader before, the pair stays in the list holding kNoClique. clique_leader returns kNoClique for that pair too, so this is fine. In a clique a node has an edge to every member, so role_matches gets asked the same question over and over, and I plan per-role match rows for it. add_inverse_pair changes the answers, so it must clear those rows, in the same place where it already resets global_record_index_.

Then there is on_counted_line. It rebuilds its marks whenever graph_version changes, and that happens on almost every step. The real question behind it is whether any nominal node's at-most label counts a tree node that is not that nominal's own child. If none does, nothing can be on a counted line. I plan to cache that answer in blocking_held_off against a separate structure_version_. The version only moves when the answer could go from true to false or become stale. That covers an edge removal, setting a nominal node, a merge, a prune, and re-parenting. The merge, prune and re-parenting spots currently do ++graph_version and now also have to copy the new value into structure_version_, while edge removal and setting a nominal node now have to bump both. A new edge or a new label other than a nominal one can only turn the answer on. So add_edge and add_label call hooks that check just the affected nominal ends, and only while the kept answer is false.

Rollback is where this gets tricky. undo always bumps graph_version. I only carry structure_version_ forward when the entry just takes back an addition and the kept answer is false. One exception: taking back a Nominal label can make a node non-nominal, and that node may then start counting. Every other entry forces a rescan. Cases to watch are a merged representative m, an index m beyond at_most_count, and a data-range filler, which must be skipped.

This is a cache and not a change to how rules fire, and that is deliberate. Every version bump that can turn the answer from true to false falls back to a full scan, so the worst case is the old amount of work, never a wrong answer.

Tests should show identical results with clique_joining on and off. They should also check that the cached blocking_held_off agrees with a fresh scan after mixed adds, removals, merges and rollbacks, including the removal of a nominal label. Record marks need to stay correct when an edge below the mark is removed and then restored by rollback. Finally, a clique leader has to be restored on undo, and match rows have to be correct after a late inverse pair is added.